Extracting a large archive uses only the calling thread, so it is slow on machines with many processors. Callers should be able to ask for parallel extraction while getting exactly the same files, results, messages and callback order as a single-threaded run.

Today the reader decodes and writes every entry on the calling thread, and nothing in the public API lets a caller choose otherwise. I am adding a setter, kestrel_reader_set_threads, in the style of the other per-reader settings such as the disk callback and special modes. I prefer that to a new parameter on kestrel_reader_extract_all because existing calls keep compiling and behaving as they do now. A value of 1 stays the default, 0 means one thread per processor, and anything below 0 or above 256 fails with KESTREL_E_INVALID and a message. The reader stores the count as unsigned, and the unzip command passes its threads option through; how that option is parsed still needs a look.

The header comment has to promise the one-thread outcome. All callbacks still run on the calling thread, and progress is reported at least every 100 ms while workers run. Entries that could collide run in entry order: the same name in any case, a file where another entry makes a directory, an existing file being replaced, or a link. When a damaged entry or a cancel ends the call, any later entries that workers already finished are removed again. Tests should cover both range bounds, and compare the files and callback sequences for 1 thread and for several. They should also cover names that differ only in case, and a cancel midway that leaves no extra files behind.